Sheet PDFs can only be given a title today, and that title is a bare string argument. Exports also need to be writable as PDF/X-4 when the user asks for it, with the title taken from the file's name, so the writer has to accept more than one setting. The sheet-PDF tests have to keep exercising the writer once its settings change. The duplex test's page check, which searches the raw bytes of the file for a fixed text pattern, also needs to become a check that still holds however the PDF's objects are laid out.

Right now WriteSheetsPdf takes the output path, the SheetJob, a QString title and an optional progress callback. Callers elsewhere are moving to a settings argument built with designated initialisers: the title in one field, and a PDF/X flag that PrintSheetJobToPdf passes through. The tests in this file have to follow. The atomic-write test that checks "writes the whole file or leaves the old one" passes the title "Cards", so that becomes a settings value with only the title set. The duplex test passed an empty QString, so it can pass empty settings. That keeps the default of no PDF/X, which is what this test assumes.

The duplex test also counts pages by opening the file with QFile and counting occurrences of "/Type /Page\n". That depends on how the writer happens to lay out each page dictionary, including the exact spacing and line ending. Once the writer can add PDF/X output intents and metadata, or start writing its objects differently, the count could go wrong while the document itself is still correct. I'd rather ask a real PDF reader. The test already calls pdftoppm from poppler right afterwards, so I can assume pdfinfo is present as well. I'll run it through test::RunShell from tests/cli/CliRun.h and look for "Pages:           4" in its output. That pins the count of four pages, one front and one back for each of the two sheets with backs.

The exact number of spaces after "Pages:" follows pdfinfo's padded column. If that match turns out to be fragile, parsing the number would be sturdier, but the literal is simpler for now. The pdf path comes from a temporary test folder and goes unquoted into the shell command, just as it already does for pdftoppm. The rest of the duplex test, which rasterises the pages and compares the cell boxes, stays as it is.